The file viewer only draws correctly in 80-column mode. Its row drawing and its one-row scroll call the 80-column primitives directly, even though other tools now go through a mode-aware screen. The viewer should render and scroll in whichever text mode is active, so it behaves the same as the hex editor, terminal and picker.

Right now draw_row builds an 80-character text and attribute buffer and passes it to write_cells_80. move() takes a fast path when the top row moves by exactly one line in either direction. In that case it shifts VIEW_ROWS - 1 rows between screen rows 1 and 2 with move_block_80, then draws the single row that was exposed. Both calls assume the wide screen. In 40-column mode they target the wrong plane, or at least bypass the 40-column shadow.

I'll route both through the text_screen abstraction, the same way the hex editor and terminal do. Rows go through put_text_clipped with the same 80-cell buffer, which should trim to the current width. The scroll uses screen_move_block(text_screen(), …) with the same coordinates, so I don't need my own wide() branches. That means including text_screen.h. I'm assuming put_text_clipped truncates cleanly at 40 columns, and I should confirm that. A test should scroll one row up and one row down in both 40- and 80-column modes and compare the result against a full draw_all.